Kormlink runs as a repeater server, and each repeater connection holds one open file descriptor. The process's open-files limit therefore caps how many connections it can serve, and a low default limit causes failures at scale that are hard to explain. At startup, the server should raise the limit as far as allowed and tell the operator on the console what the limit is and roughly how many connections fit.

Right now main() installs the console output and then goes straight to the display check. It never looks at RLIMIT_NOFILE. On many systems the soft limit is low while the hard limit allows more, so the server runs out of descriptors well before the machine does. I want a platform helper, raiseDescriptorLimit(), that moves the soft limit up toward the hard limit and reports the value before, the value now and whether it was raised. I am putting it in platform/limits.h next to the other platform code, not in main(), and that new header has to be written. I'll call it after the console output is installed so the message can be printed.

The connection estimate subtracts kReservedDescriptors for logs, listeners and the waker. It clamps at zero when the limit is smaller than the reserve, so the unsigned subtraction cannot wrap. I print nothing when the limit reads as zero or RLIM_INFINITY, because a count means nothing there. There are two messages, one for the raised case and one for the unchanged case, and every value is cast to unsigned long long for %llu. A unit test of the helper should check that the soft limit never goes above the hard limit and that `raised` is false when soft already equals hard.